The includes and some statements in the desktop dialog sources do not follow a single consistent layout. Standard headers, wx headers and project headers sit in an arbitrary order, and Bind calls are wrapped differently from file to file. Reformat the files so they match the project's formatter output and so format checks and reviews stop producing noise. Behaviour must not change.

In this dialog source the project includes (platform/message_box.h, platform/sjis.h and the desktop ones) come first. The wx headers follow, and <cstring> sits at the bottom. The sibling sources mix core, desktop and platform headers in no fixed order. I am regrouping each file the way the formatter wants it: the standard library first, then the wx angle-bracket headers, then project headers in alphabetical order by path. That order happens to put core before desktop before platform. Each file's own header stays first, above the groups. Nothing depends on include order here, so moving them is harmless, but I'll still build every file to make sure no header was silently relying on an earlier one.

The Bind call with a lambda and a trailing id gets broken after the opening parenthesis. That is the shape the formatter produces for a lambda argument followed by more arguments. I keep its output as is instead of hand-tuning it, so reruns stay stable. The same goes for constructor initializers that now fit on one line, such as in EventEditDialog. I am applying this across all the dialog and window sources in the same pass. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is the proof.